Importing a movie's sound into an audio file (for example an M4A made from a library item) gives a file as long as the movie's picture. When the picture runs on past the sound, the result ends in silence that was never in the source. The imported audio should last only as long as the movie's own sound track.

Today, when no composition is supplied, `openInput` builds one from the whole asset with `Composition::fromAsset`, taking video tracks along with audio. It sets `audioOnly` for the Apple M4A preset or an ipod muxer, but that flag only affects what gets written, not how long the composition is. So the picture's length probably sets the timeline, and the sound is padded out to it. My fix is to drop the video tracks from the whole-asset composition when `audioOnly` is set. A composition the caller passes in stays as it is, because the caller chose its tracks. Matroska only states the whole file's length, so each stream's end has to be read from its last packets near the end of the file. Otherwise the audio track's length would still be the picture's. That is why the tail scan is being split into reusable helpers.

The test makes an MKV with three seconds of testsrc2 video and two seconds of sine audio in AAC. It imports that as "audio(5).m4a" and checks that the probed duration is close to 2.0. The tolerance is one AAC frame of the source's padding plus one of ours, that is 2 × 1024/44100, plus a millisecond.